The PGS limit constants in the pgs namespace are written in SCREAMING_CASE, while the project is moving its constants to lower snake case. They should follow the same convention so the code reads consistently. The values and behaviour must not change.

This header declares six inline constexpr limits in namespace pgs: the palette count, object count, object data bytes, object pixels, object side length and composition objects. Other files are already renaming constants such as the audio ring's rate bounds and the subtitle loader's id base and read limits to lower snake case. These six still use capitals and stand out. I am renaming them to max_palettes, max_objects, max_object_data, max_object_pixels, max_object_side and max_composition_objects. Types and values stay exactly as they are, so nothing changes at runtime.

Because the constants are inline and live in a header, every user breaks at compile time until it is updated. That covers the palette, object and composition decoding code, including the comment that cites the data limit, and the Pgs Limits test that checks against pgs::MAX_OBJECT_DATA. I rely on the compiler to find any other user. No new test is needed. The existing limit tests should still pass with the same bounds.